The location of unit backups (the "backups" folder under the per-user data directory) is spelled out separately in the window, the machine view, the pace test and several kqmctl commands. If one of these copies changes, backups get written to or looked up in a different place depending on entry point. Each should derive the backup folder from a single shared definition.

Right now machineRun defaults run.backupRoot to paths.userDataDirectory() plus "/backups" when --backup-dir is not given. UnitActions::backupRoot, MachineView::run, Form1::findFastestPace and the kqmctl pace-test command each build the same string themselves. The log and proven-pace files already go through transferLogPath and provenPacesPath, so the backup root is the one location with no helper. I'll add backupRootPath(userDataDirectory) to the unit_backup header, next to axisBackupDirectory, so the root and the per-axis subfolder are defined together. Then every caller, including this one, gets the root from it.

The --backup-dir override keeps priority, and the fallback produces the same path as before, so existing backups stay where they are. This file needs the unit_backup include. A test should check that backupRootPath returns the data directory with "/backups" appended, and that axisBackupDirectory on that root gives root/axis-N.